A label's package size can only come from the size kept in the settings for its product. It should also be possible to give the size with the label itself, and that size should win over the kept one. Sizes naming zero or a negative amount ("0 l", "-5 kg", "0,0 ml") should be refused with a clear reason, because no package holds that.

Today gebindevolumenAusEinstellungen reads the size straight from the package-size section, using the key from packungsgroessenSchluessel. Two things are wrong with that. A size given on the label is never used. And settings keys ignore case while product ids do not, so a size kept for "nc-1001" would be read for "NC-1001". So I take etikett.Gebindegroesse() when it is not empty and otherwise fall back to keptPackageSize, which returns nothing when the key collides with another id's key. With the direct section read gone, this file no longer needs the SettingsSections include. The rest stays as it is: an empty size still sets the class "n. a.", and a size that names no amount still leaves the label's class alone.

For the refusal, I trim the text and strip one leading '-'. Then I read what is left with packungsmengeLesen, once with ',' and once with '.', since the caller may not know the separator. If either reading gives an amount and there was a minus sign, or the amount is <= 0, I return a message that quotes the trimmed text. Otherwise the result is empty, which covers text that names no amount. I add <string> to the header for the return type.

Tests should pin down these cases. A label size wins over a kept size, and an empty label size falls back to the kept one. "0 l", "-5 kg" and "0,0 ml" are refused. "5 l" and text with no amount give an empty result.